The stereo cascade copies every section's coefficients into its shared steady buffer on each call, even when nothing has changed since the last design. It should copy them only when a filter has actually been redesigned. The per-call check of whether a section is bypassed should also cost less.

Today `Filter::calcDestPolesAndZeros` recomputes `destCoeffs` and sets up the ramp, but it leaves nothing behind that tells a copy of those coefficients it is stale. So `StereoCascade::prepare` rewrites all five coefficients for every lane on every steady call, and it also resets `currCoeffs`. I want a per-filter counter, `designs`, that goes up once per design right after `calcDestCoeffs()`. The cascade can then keep which filter and which count each lane's copy came from, and skip lanes whose copy is still current. A dirty flag cleared by the cascade would tie the filter to one consumer. A counter lets any holder of a copy compare on its own. The 32-bit counter can wrap, but a copy would only be wrongly treated as current if exactly a multiple of 2^32 redesigns came in between.

`bypassed()` runs once per `processFrame` call, so I am moving it into the class body to make it inline. Its logic stays exactly as it is. A section that is off and steady still clears x1, x2, y1 and y2. On the cascade side, a glide has to reset the lane's cached filter so the steady copy is rewritten afterwards. A test should redesign a filter between steady calls and check that the new coefficients reach the buffer. It should also check that a steady call after a glide sets `currCoeffs` back to `destCoeffs`.